The Tools menu offers the TAS diagram, CSV/workbook import and view export, but nothing shows the CIPW norm of a sample. Geologists want to see the norm and the refined rock name for the current row without leaving the program. They also want the option, when exporting the view, to add each row's norm and refined name after its columns. Iron should be split the same way as in the on-screen norm.

At present the ToolsController header declares three menu handlers: mnuTas_Click, mnuImport_Click and mnuExport_Click. It keeps one window pointer, tas_, which has no owner and is deleted in the destructor. exportView takes only a file name. The norm code already exists under norm/, and norm/Iron.h probably defines the iron-split choice. What is missing is a way to reach it from the menu. I will add mnuNorm_Click, which creates a NormWindow once from the form's Data1 and the spread's recordset model. It is held in norm_ and handled exactly like tas_: shown, raised, activated, and deleted in the destructor. I expose normWindow() the same way tasWindow() is exposed, for tests.

For export, exportView gets a withNorm flag that defaults to false, so existing callers keep working. mnuExport_Click asks, after the save dialog, whether to append the norm columns. A private exportIron() returns the Norm window's current choice, or Volcanic if the window was never opened. This keeps the export matching what the user sees, and I name the choice in the prompt so the default is visible. The extra columns come from norm::exportColumns and are passed into the background task. I need to include norm/Iron.h in the header for the return type. Tests should check that the window is reused across clicks, that an export without the norm keeps the old output, and that an export with it adds the columns using the Volcanic split when no window exists.